When a run finishes, the result file is opened from the run's worker thread. Every other window operation happens on the UI thread, and the view's contract should be allowed to say so without exception. There is a second problem with a large skip list: the worker thread takes a while to free it after "Работа завершена" is logged. During that time, START, pause and stop should already behave as they do when no run exists, so a new run can begin at once. Closing a paused run should also end it where it stopped, without sending the request it was halted before.

Today TMainForm builds the worker's openFile callback as a lambda that calls view.ShellOpen directly. That call therefore runs on the scraper's thread. The MainFormView comment carves out ShellOpen as the one operation called off the UI thread. I want to drop that exception. The callback should go through view.Dispatcher().Invoke, which puts ShellOpen on the UI thread. Invoke blocks the worker, but that costs nothing here because ShellOpen does not wait for the application it starts. Once this is done, both comments in the interface lose their "except ShellOpen" and "also called from a run's worker thread" wording.

The second issue is the gap between the end branch in UpdateBusyState and the thread actually returning. worker_ keeps pointing at the finished scraper, and RunningWorker probably still reports it. That means a START click right after "Работа завершена" may be swallowed while the thread frees a big skip list. Pause and stop may also act on a run that is over. Only the current worker sends the end branch, so that branch is the right place to hand it over. I move worker_ into a separate endedWorker_ and reset worker_. The rest of the branch (the log line, re-enabling controls) stays as it is.

I considered simply joining the thread inside the end branch. That would stall the UI for as long as the deallocation takes. Instead, StartButtonClick waits for any ended worker just before creating a new one. That thread only frees memory, so the wait is short, and a five-minute cap guards against the unexpected. WaitForWorker, which closing relies on, has to cover both references: first the ended worker, then the current one. Both waits share a single deadline and a remaining time clamped at zero, so two workers cannot double the limit.

Tests should pin each behaviour down. In WholeRun, I record the thread of every ShellOpen call in FakeView, behind the same mutex as Opened. The test expects exactly the test's own thread, which is the UI thread. For the end-branch case, I write a skip list of 300000 URLs, start, and pump until the last log line is the end line. Then I click pause and stop; the last line must not change. Then I start again and expect a clean second run. Its log must begin with "Начинаем работу по списку ссылок:" and end with the end line, and the member list for "7" must be requested twice in total.

ClosingWhilePaused covers the paused path. I delay member 2's info by 300 ms and wait until that request is in flight. Then I pause and wait for the "Добавлено в базу: ООО Член 2; " line. I pump a further 200 ms so nothing is still moving, then record the request count. After FormClose and the run's end, the count must be unchanged, and member 3's info path must never have been requested.